On first launch, before the user has picked an output profile, the app defaults to format code 1. The DivX edition's catalogue has no profile with that code, so first-run users start on a nonexistent profile. Every edition should start on a profile that exists in its own catalogue.

Today RunShowSteps reads FormatCode from Settings with a fallback of 1. That suits the video catalogue, but in the DivX catalogue the first category holds a single profile, and code 1 is probably absent. A first-run DivX user therefore gets a code that ProfileCaption resolves to an empty caption. I want the catalogue to decide the default instead of a hard-coded constant. I'll add FirstRunFormatCode: it returns 1 when the catalogue has that code and otherwise the catalogue's first profile. RunShowSteps will read with a -1 sentinel, ask EditionCatalogue() for the default, and persist it only when it differs from 1, so the existing behaviour of the video edition stays as it is. The FormatName fallback stays as it is; whether it should track the chosen profile still needs a look.

The test should fix the result for both editions: 1 for VideoCatalogue and 0 for DivxCatalogue. It should also check that code 0 in the DivX catalogue really names "Divx Video Format (*.avi)", which confirms the fallback lands on a real profile.